Assembling the vertex and index lists of a large mesh is slow. Every polygon corner builds a fresh vertex record, with its own texture-coordinate and colour lists, hashes it float by float, and looks it up in a key table that starts small and rehashes repeatedly while the mesh grows. The big lists also fault in page by page. I want the same output, meaning the same vertex numbering, the same triangles and the same keys, produced with much less per-corner overhead, so that importing meshes with millions of corners is no longer dominated by deduplication.

Right now EmitTriangle calls GetVertex three times, and each call returns a new TVertexData by value. That means allocating TexCoords and Colors vectors for every corner, even though most corners turn out to be duplicates and are thrown away. Deduplicate then hashes the record with PutFloats, an initializer_list of eighteen-odd floats copied four bytes at a time. It also checks on every call whether the bucket table still belongs to this vertex list. The table itself stores a 64-bit key, First, Last and a bool Used, so each slot carries padding. GrowBuckets begins at 1024 slots and doubles, so a mesh of known size rehashes many times even when the cache was constructed with a capacity hint.

I'll split record construction into FillVertex, which writes over a caller-supplied record so its vectors keep their capacity. GetVertex becomes a thin wrapper around it. The cost of reuse is that every field has to be set explicitly. Flags has to go back to zero, Normal and Tangent need resetting on the branches that mark them for calculation, Binormal falls back to a zero point, and TexCoords and Colors must be cleared before they are refilled. If I miss one, a stale value leaks from the previous corner into the hash and into the equality test. Three such records live in the cache as FCorners. Deduplicate takes the record by const reference and only copies it into the list when the vertex is new.

The hash keeps the documented 104-byte block, but fills it with whole-attribute memcpy calls. That is valid only if TPoint3D, TPointF and TAlphaColorF are packed floats, so I'll add a static_assert on their sizes. The SmoothGroup and Flags bytes stay where they are. Since the key is a CRC, 32 bits hold all of it. Shrinking the bucket to Key plus First cuts the slot size to a third. To do that, First stores the index plus one, so zero marks a free slot, and Last goes away. A chain now ends at a vertex whose FNextInBucket entry points to itself. That already matches the padding written for vertices someone else appended, so those entries terminate correctly. Without Last, appending means walking to the chain's end, but the walk happens anyway while comparing against each entry, so I can record the last index during it.

The reset check moves to EmitTriangle, so it runs once per triangle. It also fires when FBuckets is empty, because GrowBuckets no longer handles an empty table. ResetBuckets sizes the table to at least 1024 slots, doubling until it reaches at least twice the default capacity, so a mesh within the hint never rehashes. In EmitTriangle I compute all three records and keys first and prefetch their bucket slots, so the three likely cache misses overlap instead of running one after another.

The constructor reserves Vertices, Indices, PointIndices and FNextInBucket through the large-page helpers in the platform memory header, and the buckets are resized the same way. That means keeping FDefaultCapacity as a member. The index map's Reserve and Rehash should probably get the same treatment, and its slot function could use a look for locality.

For tests, I want the key to equal zlib's crc32 of a hand-built block, including the flag byte, so the memcpy layout is pinned. I also want the CRC itself checked across sizes and alignments. Finally, a grid mesh with a texture seam, assembled with capacity 0 (forcing growth) and with a large capacity (no growth), should match a first-use reference both in vertex numbering and in triangles.